When a terminal's request header reaches the simulator in several small pieces, a bad header such as "Content-Length: -1" arriving only in the last piece should still get one clean, plain "HTTP/1.0 400" answer: a status line at the very start, nothing before it, and no second response after it. The answer must not depend on how the bytes were split on the wire. Also, a client that sends half a header and then stops writing must cost the server nothing, so the next real request still gets its 200. This matters because real terminals on slow links do fragment their writes.

Today the simulator hands each connection straight to libmicrohttpd. The header checks run inside its callbacks, with CountContentLength counting Content-Length lines and Reply writing the refusal. So what the client sees for a malformed header depends on how far libmicrohttpd's own parsing gets before my code runs. That probably explains why a length such as -1, or a header that arrives piecemeal, can end up with something other than exactly one plain answer in our format. The existing Abuse tests send each request in a single write, so they never exercise that path.

I want to judge the header as a whole before libmicrohttpd sees it. The server will own the listening socket, with listener_ bound and listening in Start and port_ read back via getsockname, and a gate in front will collect the header. A refusal is then written straight to the socket by PlainAnswer, in the same shape Reply would produce: HTTP/1.0, Connection: close, our body type and length. Patching more checks into the callbacks is the obvious alternative, but it would still leave libmicrohttpd free to answer first. Peer has to work from a bare sockaddr as well as from an MHD_Connection, so I split it into two overloads.

The edge cases are a header split at arbitrary byte boundaries, with the bad value only in the final fragment, and a header that stops part-way followed by a write shutdown. The gate must not let the second case tie up the server. The header file gains listener_ and gate_, and the simulator tests that read raw answers should count responses instead of reading only one header.

The new test sends the request in 7-byte slices with short pauses. It reads until the server closes, under a 5-second receive timeout, and checks three things: the answer begins with "HTTP/", its first 12 bytes are "HTTP/1.0 400", and no second "HTTP/" follows. It then opens a connection, sends 20 bytes, shuts down writing, and requires that a normal RirTrans POST still gets "HTTP/1.0 200 OK".